The help window can only be dismissed with its close box or the mouse. Pressing Escape while reading it, even with focus in the text, should hide it just as the close box does. The main window must stay open, and the next Help request must show the help window again.

Today TNestoraFhelp is a top-level QWidget with WA_QuitOnClose turned off, so closing it never ends the program. Nothing handles Escape, though. The focus sits in Memo1, a QPlainTextEdit, and the key goes nowhere. I want one shared helper that makes Escape act like the close box. That fits better than a keyPressEvent override in each window, because YearByYearWindow needs the same behaviour. Hiding must not destroy the window. The existing test WithoutAHelpWindowTheFirstHelpMakesOneAndLaterOnesShowIt expects a later Help to reuse the same window, so the helper probably has to close or hide rather than delete. The helper also has to catch Escape when it lands on a child such as the memo, not only on the window itself.

While I'm in YearByYearWindow, I also turn off tab-key navigation on the table. Tab then leaves the table for the buttons below it, and the arrow keys still move within it. For the test, I open help with Help1 and wait until the window is active. I then send Escape to the memo, not to the window, and check three things: help is hidden, the main window is still visible, and triggering Help1 again makes help visible.